The relay tasks start every relayed message on a process-wide worker pool that is created lazily and never torn down. The pool should be owned, made once by the executable's main, and passed to the relay and its tasks. That gives it a clear lifetime, and lets tests run on a pool of their own that is joined when they finish.

Today PooledAgentRelayTasks::startDetached builds a shared Task and, once the message is admitted, hands a coroutine to the free function spawnDetached. That function runs it on a global pool that the first relayed message creates and nothing ever destroys. The worker pool header now describes a WorkerPool class. The class owns its threads, and its destructor stops them and joins them. It offers spawnDetached as a member, along with context() and a nested Work counter. The free functions are gone, so this file has to call through a pool it is given. The class probably already holds a pool_ member, set by a constructor that takes a WorkerPool&, as the relay header's example shows. I swap the call to pool_.spawnDetached and include the worker pool header directly, because agent_relay.h now only forward-declares WorkerPool.

There is one edge case. Queued work is dropped unrun when the pool goes away, so whatever owns the tasks has to keep the pool alive longer than they live. The test helpers (sendAndWait, RelayPreferences) now take or own a pool. A test should pin down that a relayed message still gets its finish callback through the injected pool.